Taking the device lock fails with a bare null, so callers cannot tell whether another process holds the lock or the lock file cannot be opened. A FIFO, device or folder planted at the lock path can also hang or mislead the open. The wanted outcome is that callers learn why the lock was refused, so the link can report it.

Today takeDeviceLock opens the lock file (read-write with O_CREAT, falling back to read-only, both with O_NOFOLLOW) and then calls flock with LOCK_EX | LOCK_NB. It returns null both when the open fails and when flock fails, so the search in the device link cannot say what went wrong. Also, nothing checks what kind of file sits at the path. A FIFO there would block the open, and something that is not a regular file is an odd thing to lock. I plan to add O_NONBLOCK to the open, fstat the descriptor, and refuse anything that is not S_ISREG, treating it as held.

I will report the reason through an optional out-parameter that defaults to nullptr. That keeps existing callers compiling, unlike changing the return type. The enum separates none, held, notARegularFile and cannotOpen. On every refusal after a successful open the descriptor has to be closed, and on success `why` is set to none. Tests should cover four cases: a second lock on the same file gives held, a FIFO returns at once with notARegularFile, a symbolic link gives cannotOpen, and a plain file gives none. The search code still needs a look so it turns these reasons into link-state messages.